Today a genre prediction's first-try rate for unanswered questions is a plain double that defaults to 0.0. That cannot tell a real rate of zero apart from having no first answers at all. When no genre has any first answer yet, unanswered questions should each take their own guess chance rather than a fabricated zero.

GenrePrediction carries firstTryRate as a double that starts at 0.0. It is the rate that unanswered questions of the genre take. The comment says it comes from the genre's own first-try rate, or else the rate over all genres. When nothing has been answered on a first try anywhere, there is no rate. The 0.0 then reads as "always wrong", and that probably drags expectedShare and expectedScore down for a fresh bank. I am changing the field to std::optional<double>, which needs the <optional> include. Nullopt will mean there is no first answer in any genre, and each unanswered question then falls back to its own guess chance. An optional is better than a sentinel such as -1, because its type shows callers that the rate may be missing.

Everything that fills the struct or reads the field needs a look. That includes the computation of the expected share and any UI that formats the rate, since those now have to handle nullopt. Tests should cover three cases. First, with no first answers at all the field is nullopt and the expected share equals the average guess chance. Second, a genre with none of its own first answers takes the rate over all genres. Third, a genre with its own first answers uses its own rate.